The JavaScript side of the Zubal core session has no way to find out which libraries a program pulls in through its POUZI blocks without compiling or loading files. The front end needs those names, in order and as readable UTF-8, so it can fetch or offer the right libraries before calling setLibraries and compiling.

Today the Session exposes setLibraries, compile, start and messages. The only way to learn which libraries a text wants is to compile it and read the errors, which is backwards, because setLibraries has to come first. A helper, ZubalLibraryNames, probably already walks the POUZI blocks of an EditorText, so I can put a thin Session method on top of it and bind it as libraryNames. Parsing the POUZI syntax again in JavaScript would just duplicate the parser's rules.

The names come back in the internal single-byte encoding (the Cp1250ToUtf8 conversion implies CP1250), so I convert each one in place with Cp1250ToUtf8 before handing them to Strings. Otherwise names with Czech diacritics would come out garbled. The method must not touch any file. It also must not change the session state, so it does not depend on earlier setLibraries calls. Tests should check that the order follows the POUZI blocks, that a text without POUZI gives an empty array, and that accented names round-trip as UTF-8.